Git's global excludes file path, taken from `core.excludesFile` or built from a `~/` value, is turned into a filesystem path by plain construction from the string. Non-ASCII (UTF-8) text can then map to the wrong path on platforms whose native path encoding is not UTF-8. The path should be decoded from UTF-8 consistently, the same way the rest of the codebase now handles text-to-path conversion.

Inside `global_excludes_file`, the `expand` lambda handles the configured value. If the value starts with "~/" and a home folder is known, it appends `value.substr(2)` to `*env.home`. Otherwise it builds `fs::path(value)` directly. Both cases hand a `std::string` straight to `fs::path`, which reads it in the native narrow encoding rather than as UTF-8. On Windows, a config value with accented characters would then point to a different file. Other modules are moving to `platform::path_from_utf8` and `platform::utf8_of` for exactly this, so I'll use `path_from_utf8` for both the tail after "~/" and the whole value. I'll include `platform/path_text.hpp` for it.

The home prefix and `config_dir` already arrive as `fs::path`, so they probably need no change, though the code that fills `GitUserEnv` still deserves a look. The `~/` check itself works on bytes and stays as it is. Since a bare "~" and "~user" are not expanded today, I leave them alone too. A test should cover a non-ASCII excludes value, both absolute and "~/"-relative, and check that the resulting path's UTF-8 form matches the input.